Choosing another client in the register, or closing the program, drops the work in Birou's additions window without a word. That work is a computed total or a column typed in "Coloana" that was never saved with "Salveaza noua incapere". Before the project changes, the designer should be asked "Adaosurile camerei Birou au modificari nesalvate. Doriti sa renuntati la ele?". Answering No keeps Pop Ion's project current, leaves the register open and keeps the additions exactly as they were. Answering Yes lets them go. Saved or merely opened additions should ask nothing. Closing the program should ask the same question.

The behaviour I need to pin down lives across the register, the compensation window and the additions window. The test helpers here cover only part of that path. `chooseInRegister` activates "Proiecte1" and checks that `DBEdit1` shows the surname. It scripts a single Ok for "Deja exista un proiect salvat ...", clicks `SpeedButton1` and expects the register to be gone. It has no way to answer a question asked after that Ok, and the new unsaved-additions question comes exactly there.

I add an optional list of answers that the helper queues after the Ok, defaulting to empty. Existing callers keep their behaviour, and the new test can pass Yes or No. The helper's return value already says "false" when the register stays visible, which is what No should produce. That makes the kept case readable directly from it. I considered scripting the answers in the test before the call. The script is queued in order, though, and the Ok must come first, so putting the extra answers inside the helper keeps the order right.

The route menu → compensation → "Continuare" → additions window is written inline in the client-change rows test. I need it again, so I move it into a small helper that returns the compensation form, or null when it did not show. The old test then just casts that result.

The new test is data-driven over what was done in the additions window. "computed" types a volume of 50 in `Edit18`, picks the Nord joints with `Edit2`, types "C7" into `Edit24` and presses "Calculeaza". "typed" only enters the column. "saved" computes and then presses `SpeedButton11`. "shown" does nothing. Before opening the room I write an empty additions table, so Birou has no stored row and the form computes from its figures. "Continuare" then tells that Birou's elements give no volume, so I clear the script after it. The core's `unsavedWorkQuestions()` should list the question only for "computed" and "typed", and nothing else should have been said up to that point. That checks the dirty state independently of the register.

When the client is chosen, the question should appear exactly once when work is unsaved, and never otherwise. The outcome depends on the answer. With No, the register stays open, `projectFolder` still points at Pop Ion's folder, the additions window stays visible, and `Edit8` and `Edit24` keep the total and "C7". With Yes, or when nothing was unsaved, the project moves on and the additions window is closed. The test states this as `chosen == !kept`, with the folder and visibility checks following `kept`. It only covers Yes for the computed case, which I think is enough because the same question guards the typed case.

In the kept case I close the register with no choice and then try closing the main window while answering No. `close()` must return false. The only text shown must be the same question, and the additions must still be visible. The program's exit and the client change should go through the same guard, and this checks it. The implementation side lives in other files and still needs a look: registering the additions form's dirty state with the core and clearing it on save.